The bus code can only read register 0, the reading, of a module. There is no way to read any other register or to write one, for example to set a calibration value. We need single-register reads of any register and single-register writes. A write counts only when the module echoes it back exactly.

Right now ReadRequest always builds function 3 for register 0, and Judge accepts only that reply shape. It treats function 0x83 as the exception, checks length, CRC and address, then reads the two value bytes. To read another register, ReadRequest only needs a register parameter that defaults to 0, so existing callers stay as they are. A write is Modbus function 6, and the module answers it by repeating the request. So the right check compares the answer with the request we sent, rather than decoding fields. The length, CRC, address and exception checks are the same for both kinds of answer. The only differences are the function code, which gives the exception as function | 0x80, and the expected length. I'll factor those checks into one shared helper rather than duplicate Judge. JudgeEcho takes the request, so the asked address, function and length all come from it.

Edge cases for the echo: a frame that checks out but carries a different value has to count as Garbled, not Reply. An exception frame 0x86 is five bytes long. A partial echo on the final check is Short. The bus line also needs to remember the request and whether it is a write, and to use the request's length for its receive threshold. Tests should cover the exact echo with its value, a different-value echo, exception 2 and a truncated echo.